The header comment for speech lines is split into a plain-language summary and a separate paragraph of terse identifier notes. Both cover the same behaviour, so a reader has to match each note back to its sentence. I want one continuous description where each behaviour sits next to the names and details that implement it. The facts stated should stay the same.

Today the header comment says things twice. The first paragraph explains the behaviour. A speech gadget is listed when it begins. The level load renames it to the language's recording, "voices_<lang>\...<id>pc.wav", and loads it from the pack with a peak envelope. It fades through its callback. A second paragraph then lists eSpeechSoundCallback with its 0.85/0.15 easing and end below 0.01, speechFileName with the 31 platform line ids, the pending list rules, and eSnd::loadPendingSpeech. It also lists the persistent-value gate and getSample(name, true, skip). I plan to merge these into one paragraph. Each parenthetical will sit beside the behaviour it names: the pending-list rules by "listed when they begin", speechFileName by the rename, the gate and getSample call by the load, and the callback details by the fade.

This is comment-only. No code changes, so there is nothing to test. The only check is that every fact survives unchanged. That means keeping the uncounted, listed-once pending list, clearPendingSpeech on leaving a level, and loadPendingSpeech running after the pack's alignment. It also means keeping the null-hooks value of 0 and the numbers. The sibling audio headers probably deserve the same restructuring, so the style stays consistent.